The test helper that sends keystrokes to a program under X can only reach the window whose caption holds "Vantrell". Tests that need to drive a dialog or another of the program's windows can't. They also have no way to read back what a window's caption says. Both are wanted so tests can cover more than the main window.

Today keysOnce searches the program's visible windows by pid with xdotool, using a fixed name fragment, "Vantrell". It activates the first match with --sync and then sends each key with a 200 ms delay. keys retries that within a two-minute deadline. The fixed fragment is what locks tests to the main window. I'll pass the caption fragment through keys into keysOnce, and default it to "Vantrell" so existing callers keep their behaviour without edits. I prefer that to a separate method per window or to a search by class, because the name search is already there. Inside keysOnce the local variable called window has to be renamed, probably to id, so it no longer shadows the new parameter.

For reading captions I'll add a caption method. It runs the same search and then getwindowname on the first hit, and gives back the trimmed name. It returns an empty string when the search fails or finds nothing, so callers can poll it. It makes one attempt with 10-second command limits and no retry loop, which leaves the waiting to the caller. A test should check two things: that the default still reaches the main window, and that a fragment matching only a dialog both reaches that dialog and reports its caption.